Header values are cleaned of line breaks each time one is appended to a response, and this costs up to three passes over the value: one looking for CR, one for LF, then a replacement pass from the start. Every header goes through this, so it should cost a single scan.

Today AppendClean appends the text. It then calls find for '\r' and find for '\n' to decide whether there is anything to fix. If either is present, it walks every appended character from start, replacing CR and LF with spaces. A value with no breaks is read twice. A value with a late break is read up to three times, and the replacement pass rechecks a prefix already known to be clean. I want one search for the first CR or LF, and the replacement loop should begin at that offset instead of at start.

The text helpers in Base.Text.h offer a first-of search, so I will use Base::FindFirstOf(text, "\r\n") rather than writing a loop by hand. This also drops the separate early return. The combined form is only right if that search returns the text's length when nothing matches. Then start plus the result equals out.size() and the loop does nothing. If it returns npos instead, the sum wraps and the loop would begin at the wrong place. I still need to confirm in Base.Text.h which one it returns.

Tests should cover four points. A clean value stays unchanged. A break as the first or the last character, and mixed CR and LF, all become spaces. An empty value works. Content that was already in out before start is never touched.